When AlteracaoMultiplaCadastro is called with a nonzero count of pointers or changes but a null array for them, the hook can still run and dereference nothing. Such calls should return E_POINTER without reaching any hook, so bad input fails cleanly instead of crashing.

AlteracaoMultiplaCadastro takes a count of pointers with their array, then a count of changes with their array, and hands them on to a hook. The existing test pins down how the hook's result is passed back: a failure stops the call, and so does S_FALSE, with nHooks counting each call that reaches the hook. What it does not check is the arguments themselves. A nonzero count paired with a null array probably goes straight to the hook, and any hook that walks the array then reads through null.

I want the argument check to happen before any hook runs. A nonzero pointer count with a null pointer array, or a nonzero change count with a null change array, should return E_POINTER. A zero count with a null array should still be accepted. The test should cover both failures: count 1 with null pointers, and count 2 with null changes while the pointer array is valid. It should also confirm that nHooks stays at 2, which proves the check runs before dispatch. The same kind of guard probably belongs in AlteracaoMultiplaMovimento, which still needs a look.